In the chart window the trace on/off switches sit in one long row above all the plots, far from the traces they control. The stacked plots' time axes also drift out of line whenever their value labels differ in width. Each plot should carry its own switches beside it, coloured as a legend, and the time axes should line up one under another at every span.

Today `BuildControls` stacks two rows: the trace checkboxes and the actions. `BuildPlots` puts the chart views into a local column layout and gives each time axis a fixed range of `-DEFAULT_SPAN_SECONDS` to 0. Each chart lays out its plot area from the width of its own labels, so the time axes shift. I will move each plot's switches into a row beside that plot, at a fixed `SWITCHES_WIDTH`. The column becomes the member `plotColumn_`, so that later code can reach each plot's row in `PLOTS` order. The switches stay when a plot gives way.

I will set matching margins from `QFontMetrics` on `geometryChanged` rather than trust each chart's own layout. Time ticks become dynamic, anchored at 0. I will pull range and tick setup into `SetTimeAxes(int seconds)`, for build and for `SetSpan`, since the fixed initial range goes. Autoscaling also needs a look: a test should pin that data sitting along an edge moves the range, while data clear of the edges holds it.